The sources no longer match the project's formatter configuration. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some short function bodies sit on the same line as their signature. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs, and a format check cannot be enforced.

I want the affected files, tests included, brought back in line with the configured style. Behaviour must not change. Every message printed, especially the "ERROR: could not write KML file …" text, and every byte of generated KML must stay exactly as it is.

The KML builder has several layout problems today. Its constructor packs four of its five member initializers onto the line with the colon. Both error reports in `openedForKml` and `committedKml` are single statements that go past the column limit. The call to `getNearestPointFromLink` in `buildMatched` is wrapped in an aligned style the formatter would not produce. The other changed files show the same drift: one-line bodies such as `reportMissingLink` and `pointCount`, over-long constructor signatures, and long arithmetic expressions in `ambiguityScores`. None of this is a bug. It is simply code that the configured formatter would lay out differently, probably because it was written by hand or under older settings.

I would rather run the formatter across the whole tree than fix this one file by hand. A partial cleanup leaves the next person's diff full of unrelated reflows. It also lets the style drift again.

The main risk is in the output strings. The error text must stay byte-identical, because a test compares captured stdout exactly against "ERROR: could not write KML file data/match_ostrand_abc.kml; the previous file is unchanged.\n". So I need to confirm that the formatter only breaks between `<<` operands and never splits a string literal. In `buildUnmatched` the formatter joins the Date operand and the closing `</description>` operand onto one line. That changes only whitespace between tokens, so the streamed text stays the same. I also need to check that the `_unmatchinfo` construction and the `std::stringstream` path building compile and behave as before.

The test file also loses the blank line between the gtest include and the system headers, so include ordering may shift. I need to confirm that it still compiles and that nothing depends on include order. For verification, the existing suite should pass without any changes to its expectations. The KML write-failure test is the one that pins the message text. A second run of the formatter should produce no changes, which shows the tree is stable under the configuration.